When a stored test is graphed, it takes over the chart, but the live signature envelope bands and the "Within signature so far" line stay on screen as if they belonged to it. They also carry into the next live test, which can then be checked from its middle. Graphing a stored test should clear the live signature check. The next live test should then be checked only from its start.

In Program's constructor, the callback that graphs a stored test only calls trendControls_->Command4_Click(). LiveSignature is never told, so its check keeps the reference, bands, phase state and line it had. Those now sit over a chart showing something else. When live plotting resumes mid-test, the old running_ and sawReady_ state probably lets it pick up partway through. Begin already clears most of this state, so I'm pulling that into a Reset that takes the reference. LiveSignatureCheck::Forget resets with no reference and also drops running_ and sawReady_, so a test whose start was missed is not checked. LiveSignature::Forget calls the check's Forget and then Show(true) so the display is redrawn. The graph callback calls Forget first.

A test should cover a good start, then Forget. It checks that the bands and line are empty. It then feeds a mid-test phase and confirms that still draws nothing. Finally it feeds a fresh packet and point and expects one band and "Within signature so far".